The updater needs a way to make sure only one copy of it runs at a time, across processes. Today the platform layer can lock table ranges inside a data file, but it has no lock file with a name. Two updaters started at the same time could get in each other's way. The wanted lock exists as a file while it is held and goes away when its holder lets it go. A holder that is killed must not block later runs: the file it leaves behind should stop nobody, and the next caller should take it over.

The locking code in this file now offers try_lock_table_range and unlock_table_range on a RandomAccessFile, plus a sleeper. Its tests use lockable_elsewhere to show that a range lock ends when the file is closed. What it lacks is a lock for one whole process, held on a path. I am adding a HeldLockFile type with a static try_hold that returns an OsResult. It creates the file with mode 0600, or opens a file left behind, and holds a flock on the open descriptor. A conflict is reported as OsErrorKind::lock_conflict. The destructor removes the file first and then lets the lock go.

Using flock rather than a PID written into the file, or the file's existence alone, is the point of the design. The kernel drops the lock when the descriptor closes, however the holder ends. So a stale file needs no check for whether its process is still alive. The type is move-only behind a Handle pimpl, and move assignment is deleted to keep ownership simple. The header comment says plainly: one owner, one thread.

The test has to pin down behaviour across processes, and flock(1) from util-linux makes a good independent check. While we hold the lock, a second try_hold in the same process must fail with lock_conflict. That case matters because flock locks belong to the open file description, so a fresh open must conflict too. Running "flock -n path true" must exit with 1. After the holder goes out of scope, the file must be gone. Next, a SupervisedChild running "flock --no-fork path sleep 30" holds the lock. I poll with flock -n until it reports the lock as held, up to 500 tries 10 ms apart, and check that we are refused. Then I kill the child and check that try_hold takes the leftover file over. The test needs the chrono and thread headers and platform/child_process.h for run_program, find_program and SupervisedChild.